The window meter that tests read counts presents, rows, waits and wakes. It does not say how often the back end actually read everything the window system had sent. A test therefore cannot check that full event reads happen when they should, for example that throttled pumping still reads when the display has sent events, or that a wait reads first. The meter and the probe line should report that count too.

Today WindowCounts holds presents, rows, the last band, waits and wakes. ReadWindowCounts returns them, and ProbeLine prints them. The SDL back end calls SDL_PumpEvents in two places. One is SdlPump, which only pumps fully when FULLPUMPMS has passed since lastfullpump or when DisplaySentEvents is true. The other is the start of SdlWait, before it checks SDL_HasEvents. Nothing records either call, so the throttling logic cannot be pinned down from outside. I'll add a reads counter to WindowCounts beside wakes and update the comment above the struct. It gets a CountDisplayRead increment function, declared next to CountWake and placed right after each SDL_PumpEvents call. I'm counting at the pump site rather than at SdlPump's entry so that skipped, throttled pumps don't count.

ProbeLine gets a "reads=" field after "wakes=". Anything that parses the probe line probably needs a look. A test should check two things. Repeated SdlPump calls within FULLPUMPMS, with nothing sent by the display, leave reads unchanged. An SdlWait raises reads by at least one, even when events are already queued and it returns early.